The platform backends keep each display surface's pixels in a plain byte vector. Nothing guarantees that this memory starts on a 64-byte boundary, so the conversion kernels' widest stores can split cache lines. Every backend's offscreen surface should start on a 64-byte boundary, matching the frames the stages already allocate.

Today the SDL backend holds its offscreen pixels, and the headless backend its offscreen, back and front pixels, in std::vector<uint8_t>. Its default allocator gives only the usual new alignment. The wider vector kernels then either split a cache line on some stores or need a scalar head loop before they reach a boundary. The stages already put their frames on 64-byte boundaries, so the surfaces should follow the same rule.

I'll put a small allocator in the shared platform header. It uses aligned operator new and delete with std::align_val_t(64), and I'll add a SurfaceBytes alias for a byte vector that uses it. The benchmark's old aligned allocator derives from std::allocator and needs a rebind. I'll write a minimal C++17 allocator instead: it has value_type, a converting constructor and an operator== that always returns true, so allocator_traits supplies the rest. Then the backends' members switch to SurfaceBytes. A test should check that the surface the present hook sees sits on a 64-byte boundary at every offered depth, and that it matches the presented pixels byte for byte.